The `deve-cli store` command can only `init` the store's schema and `upload` spooled runs. There is no way from the command line to manage the line's MAC address pools that live in the store: adding a pool, checking its status, or reclaiming addresses. Operators have to reach into the database by hand. We want `deve-cli store pool add`, `status` and `reclaim` (with their own `--help`) working against the same `--store` URL. They should report through the usual end record, including a clear "refused" outcome and a distinct failure when the store can't be reached.

Today the store command parses its words with a single CLI11 app that has `init` and `upload` subcommands, and `run_store_command` dispatches on `command.action`, falling through to `store_init`. The `Report` helper wraps output into `failed` and a private `end` record. The pool logic itself, meaning parsing, running and opening the pool book over a store URL, probably lives in the pool admin unit, so this file only needs to route to it. I still need to check that unit's exact contract.

Pool has its own nested grammar (add, status, reclaim), so instead of growing it inside this CLI11 app I short-circuit in `parse_store_command`: if the first word is `kPoolAction`, I hand the words to `parse_store_pool`. I still register a `pool` subcommand on the main app, so that `store --help` lists it and points to `store pool --help`. In `store_pool` I re-parse `command.words` with `parse_pool_admin` and dereference `.cmd`. That relies on the earlier parse having succeeded, which I should confirm. Then I run `run_pool_admin` against `open_pool_book(url)`. A zero code ends cleanly through `report.end(0, {})`, so `end` has to move out of the private section. Any other code becomes `failed(code, "refused", refusal)`, and a `PoolStoreError` maps to `kAway` with reason "store".

Elsewhere, main ORs the store command's own json flag into `Output`, so pool can ask for JSON, and it wires `env.open_pools` for the runner when a global store is set. Tests should cover several things. `store pool ...` should route to pool parsing and not be rejected by the main app. `store --help` should mention pool. A successful pool action should produce an end record with code 0. A refusal should carry the refusal text and the nonzero code. An unreachable store should give the kAway "store" failure. Init and upload should behave exactly as before.